Writing the factory configuration to a kind-48 device does its own job, and only then asks about and clears the calibration window's map templates. That clearing comes after the write's change record and after the refresh from the device. It sends the adaptation-off byte (id 31) a second time, even though the default model's write has already sent it. If one of its frames fails, nobody is told. The templates should be part of the same write: inside its change record and counted in its result, with id 31 sent once. The device record should also only take values the device actually accepted.

Today `BtBKnfWriteDefaultConfigurationClick` calls `WriteDefaultConfiguration` and, only if that succeeds, calls `clearCalibrationPetrolTemplate`, which returns nothing. By that point `write.Report` has run and `RefreshFromDevice` has read the device. The clearing therefore falls outside the change record, whose comment promises to cover everything up to the last frame. Its `ClearMapTemplates` ignores what `ClearMapDE` returns. It also switches adaptation off and writes id 31 again, which the default model's write, made earlier in the same job, has already done.

I want the clearing to be the last step inside `WriteDefaultConfiguration`, just before `write.Report`, and only when everything so far succeeded and the device is still connected. `clearCalibrationPetrolTemplate` becomes a bool. It returns true when there is no calibration window, and otherwise whatever the map page reports. The map page's `BtnCalMapPetrolTemplateClearClick` and `ClearMapTemplates` take an `adaptationOffSent` argument that defaults to false, so the map page's own buttons behave as before. When the argument is true, they skip `SetAdaptation(false)` and the id 31 write. They return false when a frame fails or the connection is gone. If the user answers No to the question, the result is true: declining is not a failure.

The second problem is the record. `writeRoad` sets `ModelDataExtra`, `T` and `RPM` itself after the block is sent. When `modelBytesLater` is set, it calls `FlagsByteToWrite` for ids 31 and 52 only for that function's side effect of storing the byte into the record. So after a failed write, the record holds values the device never accepted. The default model then computes from that record, because it is meant to use the injector type and pressure sensor that were just written.

The code offers an easy fix: keep pre-filling the record and re-read afterwards. I would rather move the storing into `TDataManager`, at the point where the device acknowledges. `WriteParamByte` stores ids up to 53 with `StoreParameter8`, and `WriteParamWord` stores ids up to 25 with `StoreParameter16`. `WriteConfigCmd04` stores the base block through a `StoreBaseBlock` helper that `ReadModelDataCmd03` also uses, with the read passing `kind48` as false.

For kind 48, that helper keeps the raw configuration byte and mask in `ModelDataExtra`, keeps only the masked bit `configurationByte & 2` as `InjType`, and leaves `ReserveType` to id 33. It does not clamp `InjSW`. The read path keeps its old clamp and `ReserveType` decoding. With that in place, `FlagsByteToWrite` becomes a pure function over a const record, marked nodiscard, and the pre-fill and side-effect calls in `writeRoad` disappear. The non-deferred branch still calls `keepingOtherBits` for 31 and 52. Every other caller of `FlagsByteToWrite` still needs a look in case it relied on the store. The nodiscard warning should point out any bare calls. The header comments for `writeConfiguration` and the map page describe the new contract.

Tests should cover these points:
- A failed `WriteConfigCmd04` or `WriteParamByte` leaves `T`, `RPM`, `ModelDataExtra` and the flag fields unchanged.
- A successful one leaves them as a read would.
- During a factory write, id 31 goes out exactly once.
- A failing `ClearMapDE` makes `write.Report` see false, and the change record comes after the template frames.
- Answering No still reports success.
- The map page's own clear button still sends id 31.